Opening a network port by host name can freeze the caller for a long time. The connect already gives up at its deadline, but the name lookup before it has no limit of its own. When a name server does not answer, the lookup holds the open for many seconds, and the caller cannot stop it. The whole open, name lookup included, should honour the connect time-out. It should also honour the caller's choice to keep waiting or give up on a long wait, so that a dead name server fails the open promptly as a missing port.

Today the POSIX `NetworkSocket::Connect` takes a single `Clock::time_point deadline`. It calls `getaddrinfo` inline with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG | AI_NUMERICSERV`, then walks the address list. Each entry reached before the deadline goes to `ConnectOne`, which starts a non-blocking connect and polls for `POLLOUT` once, up to that deadline. The comment there admits the lookup has no deadline of its own. That is the cause of the problem: `getaddrinfo` blocks in the calling thread for as long as the resolver likes. The deadline is already counting during the lookup, but nothing checks it until the lookup has returned. A literal address returns at once; a name behind an unanswering server does not.

`getaddrinfo` has no portable way to be cancelled or bounded, so I have to move it off the calling thread. I will run it through `CallWithin<AddressList>`. The lambda captures `host` and `service` by value, because the call may outlive `Connect` if we stop waiting for it. It returns the list already wrapped in a `unique_ptr` with `freeaddrinfo`, so a late result still frees itself. The lambda turns a lookup failure into a null list. An empty optional (gave up or timed out) and a null list are then treated the same way: `EComPort(CError_OpenFailed, MissingError())`, exactly as a failed lookup is treated now. A simpler option would be to check the clock before and after the lookup, but that still blocks, so it solves nothing.

The deadline also has to become something the caller can stretch or cut short, since the network port now threads a keep-waiting hook through. So `Connect` and `ConnectOne` take `WaitSteps&` instead of a time point. In `ConnectOne`, the poll waits until `steps.StepEnd()`. On a time-out it asks `steps.Continue()` and polls again, or falls through to the existing failure path, which closes the descriptor. The address loop now stops when `Clock::now() >= steps.End()` or `steps.GaveUp()`. Otherwise an abandoned open would keep trying the remaining addresses.

The Windows socket code needs the same signature change. There, the step loop wraps its `Wait` call and its `getaddrinfo` keeps `IPPROTO_TCP`. `NetworkPort` builds its `WaitSteps` from `ConnectTimeout` and its stored hook, and afterwards reads `steps.End()` as its deadline. The header declaring `Connect` and the `CallWithin`/`WaitSteps` helpers must agree with both platforms.

Tests should cover several cases. A lookup that never answers should end the open near the time-out with the missing-port error, not after the resolver's own wait. A keep-waiting hook that refuses should stop both the lookup and a pending connect promptly. A hook that agrees should let a slow connect run past a single step. A numeric address should still connect as before. It is worth checking that an abandoned lookup finishing later neither crashes nor leaks its list.